The Bass tests carry their own private code for reading the raw output file the audio backend writes and cutting it into runs of sound with their peak levels. Other audio tests will need the same analysis, and copying it would let the thresholds drift apart between suites. The shared test helper also has a name that says it only writes tone files. I want the output-reading and segment-finding logic to live in the shared audio test helpers, under a name that fits their wider role. Every existing test must behave exactly as it does now.

Today `CloseAndReadSegments` in the Bass test fixture calls `BASS_Free`, then opens `output.raw` with an `std::ifstream`. It reads pairs of floats as stereo frames and takes each frame's level as the larger absolute value of its two channels. Frames below 1e-4 are skipped. A new `Segment` starts when there is none yet or when `i - segments.back().end` exceeds 64. Either way the current segment's `end` moves to `i + 1` and its `peak` is updated. `Segment` is a small struct local to this file, with `start`, `end`, `peak` and `Length()`. Tone files come from `tonefiles::WriteTone` in `ToneFiles.h`, which the SoundStream tests also use.

The problem is that this analysis is welded to one fixture. Any other test that wants to ask "how many bursts of sound came out, and how loud" would have to copy the loop, the 1e-4 floor and the 64-frame gap rule. That gap rule matters: it exists so a sine's zero crossings do not split one tone into many pieces. Copies of it would quietly diverge. The helper header is the natural home, because it already knows the formats and rates the tests write. Once it also reads output back, though, `tonefiles` is a misleading name, so I'll rename the header and namespace to something about audio tests in general.

I'll split the work in two. One function reads the raw file into per-frame levels. A second finds segments in a level sequence. `Segment` moves into the shared namespace, and the Bass test pulls it in with a using-declaration so its existing code that names `Segment` keeps compiling. I prefer the split over a single "read file into segments" function. With the split, a test that already holds samples in memory, such as one driving a `SoundStream` directly, can reuse the segmentation without writing a file first. Freeing the device stays in the fixture. `BASS_Free` is what flushes and closes the output, and the helper should not know about Bass.

The behaviour has to carry over exactly. The frame level stays the max of the two channel magnitudes, and the silence floor stays 1e-4. A gap of up to 64 silent frames still joins segments, and a 65th silent frame starts a new one. `end` stays exclusive. A trailing partial frame in the file is still dropped, as the current read loop does by only accepting whole two-float reads. The comment about zero crossings moves with the code. `<fstream>` is no longer needed in the Bass test, so that include goes.

Elsewhere, every `tonefiles::` use becomes `audiotest::`, in the Bass test's `Tone` helper and its tests and throughout the SoundStream test's format table and cases. The include changes in both files. The build configuration that lists the helper's header and any source file for it needs updating for the rename, and I still need to check whether any other test includes the old header.

The existing Bass tests already pin down the segment counts and lengths they expect, so passing them unchanged is the main guard. A direct test of the segment finder on a synthetic level vector would pin the edges more precisely. It should show that a gap of 64 frames is joined and 65 splits, that a level just under 1e-4 is ignored, and that `peak` and `Length()` report what was fed in.